Two places write a whole message to a non-blocking socket before a deadline, and each has its own copy of that loop. One is the X11 display check that sends the connection setup request. The other is the local socket exchange that sends its message. The copies differ slightly in form and can drift apart. We want one shared way to send bytes with a deadline, with the same behaviour everywhere, so that a fix made in one place also applies to the other.

The X11 check has a file-local `sendAll`. It loops on `send` with `MSG_NOSIGNAL` and drops the bytes that went out. On EAGAIN or EWOULDBLOCK it waits on `waitFor(fd, POLLOUT, deadline)` and returns ETIMEDOUT if the wait fails. It retries on EINTR and otherwise returns errno. `LocalExchange::run` writes the same loop inline with a `sent` counter and builds its failure text directly. I am moving this routine next to `waitFor` in the deadline-wait module as `sendBefore`, keeping the same contract: it returns 0 on success and an errno value on failure. It goes there and not into a socket helper in either caller because both callers already depend on `waitFor`. That file needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`, and its header needs a declaration taking `std::string_view`.

In `LocalExchange`, ETIMEDOUT must still map to "it did not take the message within …", and any other error goes through `strerror`. Behaviour should match the old code. One edge case: a `send` that returns 0 for non-empty input falls through to the errno checks in `sendAll` but goes straight to `strerror(errno)` in `LocalExchange`, so its handling there changes. A test should check three things: a peer that never reads produces ETIMEDOUT by the deadline, a closed peer returns EPIPE without a signal, and a full message arrives intact.